The solver's small-pivot rule misjudges long, slender structures. A slender truss strip is a valid model, but its tip pivot is only about 5e-6 of its diagonal, and that ratio does not tell it apart from a mechanism. The same strip hinged at one node, so that the part beyond the hinge can turn, must still be refused with the small-pivot message. Both cases need to be covered by tests, and the fast solver must keep matching the plain elimination loop bit for bit on them, including when the matrix holds -0.0.

The pivot rule is changing. It no longer compares a pivot against column sizes. It now judges the pivot against its diagonal and against its motion over the rows already eliminated. The fast solver scans each row's diagonal and asks Accepted at every panel step. The existing mechanism test still builds rows by hand and hands EliminatePlainly a PivotRule made from a vector of zeros. That was its way of showing the fault is real: with the absolute floor alone, the system "solves" all n steps. That construction probably no longer fits the rule's new inputs. So I switch the check to elimination::PlainResolution on a copy of A with a one-column X and floorOnly set to true, and expect it to succeed. The point of the check stays the same: the floor alone lets the mechanism through, so any refusal must come from the relative test.

The new mechanism case is the strip hinged at one node, cases::TrussStrip(A, 60, 30, true). The part beyond the hinge turns, so the solver has to refuse it with the small-pivot message and leave X at the sentinel, just like the two-spring chain and the four-bar linkage. It is a harder case than those two. Its refused pivot sits among pivots that are legitimately small, because the strip is slender even when it is not hinged.

The bit-for-bit identity cases need three entries. The plain TrussStrip60 tests acceptance of a pivot that is tiny against its diagonal but sound by its motion. The hinged strip is refused at step 120. It exercises the motion sum over both kinds of rows: those stored before the panel, read from their storage, and the panel's own rows, read from the panel copy. A wrong bound on either path would show up as a step mismatch or a differing result.

The signed-zero variant, built with SignZeros(A, 8), sends the solver down the exact path, where motion is read from whole rows. It has to reach the same verdict and the same bits. I add a short comment by these cases so the next reader knows which path each one is meant to reach.